Reading the [uscite] group of vadrel.ini makes every caller set up a separate list for problems and pass it in by reference. Saving reports failure as a bare string that callers compare against "". The outputs settings should follow the shared settings-group read and save conventions instead. Then the network reader, the dialog and the tests get the settings and their problems together, and a save reports its outcome in the common way.

Today read_output_settings and read_network_settings each take a std::vector<std::string>& problems and return a bare OutputSettings. The network reader adds its own checks: listen_host_problem on tcp_address, then the targets, then tcp_mezzi_indirizzo. Each bad value appends a line to that list and leaves off what it belongs to, such as the TCP server or that one target. I'll have read_output_settings return a GroupRead<OutputSettings> built by GroupReader's done(). read_network_settings will take that result, edit read.value and read.problems in place, and return it whole, so the problems from both levels stay in one list. The save becomes Result<>, and the dialog's Change callback will return Result<> too.

The Ini test helper should move the problems out of the returned pair and turn failed saves into a bool. That also lets it report the message. The network-address test can then use a structured binding. That test should still pin down two things: tcp goes false for a bad address, and only the valid target 10.0.0.255:10110 is kept, with each problem naming the file and key. Callers elsewhere probably still need updating.